Programs this app starts and waits for open windows that do not stay above the window that started them, and nothing passes them that window. Programs started without waiting should not get one. A lock the app holds for such a program ends when the app lets go of it, not when the program and whatever it starts have ended. Cancelling a job that is waiting on an external program leaves the program running until it ends by itself or times out. Cancelling should end it, and a held lock should last as long as the program does.

Today every spawn hands the child `environ` unchanged. `CChildProcess::Start` can only redirect standard output and error to a file. `CChildProcess::Wait` stops polling only when the program exits or the timeout passes. So a child cannot learn which X window it should stay above. A descriptor such as a lock cannot be passed on deliberately. A job's cancellation never reaches the program it is waiting for.

For the window, I want each spawn to build its own environment instead of calling `setenv` on the process. `setenv` is not something I can use from several threads, and it would leak into detached programs too. I'll keep the window id in a mutex-guarded global set through a new `SetStarterWindow`. `SpawnProgram` gains a `waited` flag and turns the result of a `ChildEnvironment(waited)` helper into an envp array. A waited-for child gets this program's own window when one was set. If none was set, it keeps the variable as this program received it. A detached child gets the variable stripped, because it outlives us and has no window to stay above. The header declares the variable name, so child programs and this file agree on it. `Start` passes `true`. Both `StartDetachedProgram` paths pass `false`.

For the inherited descriptor, `Start` takes an optional `inherited` fd and maps it to descriptor 3 in the child with a spawn dup2 action. The duplicate is made in the child, so it stays open across exec whatever the original's close-on-exec flag. The awkward case is an `inherited` that is already 3. A dup2 of a descriptor onto itself may do nothing and keep close-on-exec set. So in that case I first dup it to 4 and then dup 4 back onto 3. The other actions run first: stdout opens the output file and stderr is duplicated from it. So I'm assuming callers pass a descriptor above 2, which is probably true for a lock file.

For cancellation, the wait loop already polls. After the timeout check I'll ask `CThreadTask::Current()` whether the current thread runs a task and whether it is cancelled. If so I'll kill the group and return false, just as a timeout does. On a thread that is not a job's worker, `Current()` should return null and nothing changes. I still need to confirm that it behaves that way. The header comment for `Wait` should say that false now also means cancellation.

Other pieces move with this. The task queue now plans on a worker `CThreadTask`, so plan-time programs become cancellable through this path. Something in the windowed code has to call `SetStarterWindow` with its X window id. That caller still needs a look, and so does whatever passes a lock to `Start`.

A test should pin down four things. First, a waited child sees the set window. With none set, it sees the inherited value, and a detached child sees no variable at all. Second, descriptor 3 is open in a child both when the source fd carries close-on-exec and when the source is itself 3. Third, `Wait` returns false and the program is gone once the surrounding task is cancelled. Fourth, `Wait` on a plain thread still waits for the exit or the timeout.